The players list has three problems. A player without a short key should show a single blank in the key column, and probably does not. A rating of exactly 500 should show in the normal green, because 500 is not below the threshold. After adding a player from the list, the selection should move to the new record instead of staying where it was.

JUGADORLIST opens a list dialog whose browse, control 10, shows the key in column 0, the initials in column 1 and a rating in column 5, coloured by ForegroundRole. I suspect three faults. The key column probably renders a missing short key as a zero or an empty string rather than one space. The rating colour test probably uses "<=" where it should use "<" against 500. The add button, 170, probably opens the edit dialog and refreshes the model without repositioning, so currentRecno keeps its old value. The fixes belong in the list's column formatting, its colour rule and its add handler. After a successful save, the handler should move the cursor to the new record rather than just refresh the rows.

The test should add "ANA" with key "1" ahead of the existing "XXXX", which has no short key. It should check that the keys read "1" and " " and the trimmed initials read "ANA" and "XXXX". It should check that row 0's rating colour is QColor(0,128,0). It should add "bob" through the edit dialog by typing into field 1 and clicking 151, then confirm that the browse's current recno equals the new row count, which is the added record.